On the 1D results' graphic tab, the display checkboxes do nothing when clicked. These are show piece sizes, show waste sizes, show piece labels and group identical parts. The bar pictures only change the next time the whole set of statistics is refilled. Widening or narrowing the picture column also leaves the pictures drawn at the old width. Toggling an option or resizing that column should redraw the bar pictures at once. Because grouping identical parts also changes how the cut list writes each bar's pieces, toggling it should refresh the 1D cut list as well.

Today the only code that draws the 1D bar pictures is a lambda inside FillStatistics1D, stored in g.fillGraphic. It builds a results::BarGraphicOptions from cbShowPieceSizes1D, cbShowWasteSizes1D, cbShowPieceLabel1D and cbGroupIdenticalParts. It takes the customer-name setting from fSetariInterfata and the cut width text from fTechnicalSettings1D, sets BarMargin, and calls results::FillGraphic1D on pgGraphic. Nothing else reaches that code, so the checkboxes and the picture column have nothing to call. They need a callable path to redraw the pictures without refilling every statistics grid.

I'll lift the lambda body into a member, FillGraphic1D, and have g.fillGraphic simply call it. Then the statistics fill and the new handlers draw through the same code, with one set of option reads. FillGraphic1D checks g_engine first, because a checkbox can be clicked before any optimisation has run, and then it must not touch solutions_1d. I also want a FillCuttingList1D that calls the free ::FillCuttingList1D on pgTaieturi1D with solutions_1d and the grouping flag, also guarded by g_engine.

One option is to re-run FillStatistics1D from every checkbox. That would redo the used-stock grid and the other statistics grids for a change that only affects the pictures, so I won't. The three show checkboxes only need FillGraphic1D. The grouping checkbox needs both FillGraphic1D and FillCuttingList1D, since it also changes the cut list. For the column resize I'll pass the change to results::GraphicColumnResized1D with a callback that redraws through FillGraphic1D. The logic for which column counts and whether a redraw is due stays in that routine; I should look at it to confirm it only redraws for the picture column.

Wiring goes in connectGraphicOptions1D. It sets each checkbox's onClick to its handler and pgGraphic->onColumnResized to forward col, oldWidth and newWidth. It must run after the checkboxes exist and after pgGraphic is created by makeResultsGrid in buildStatisticsPages, so I'll call it right there. The header needs declarations for the new members. While in buildStatisticsPages I'll give the options panel an object name, pInterfaceOptions1D, so tests can find it.

Tests should drive this through the mouse. They should click each checkbox and check that pgGraphic is redrawn with the option taken into account. They should check that the grouping checkbox also refreshes pgTaieturi1D. They should drag the picture column's right border with the shared dragColumnBorder helper and see the pictures redrawn at the new width. Finally, clicking a checkbox with no engine loaded should simply do nothing.